The data list window's grids (QVX410Grid, QVX410PointGrid and GridUserInfo) do not respond to the mouse wheel the way other windows' grids do. Scrolling over them should work whenever the window is open, including when no supported model is known. When the window closes, the wheel handling should be released again.

Form_Load currently returns early when supportedModelKnown() is false. Anything I put after that point would be skipped for an unknown model, yet the test for that case expects the wheel to be hooked. So I split the model-dependent setup into a private prepareGrids(). That covers maximizing, clearing QVX410Grid, InitialUserInfoValues and the rest. Form_Load then calls prepareGrids() only when the model is known, and calls HookWheel(*this) unconditionally. That keeps the grid preparation conditional while the wheel hook always runs. The three grids are registered for the wheel once in the constructor with registerWheelGrid. Registering once fits there because the grids are members that live as long as the form. The hook itself is per load.

Form_Unload has its own early return when the download phase is Idle. UnhookWheel therefore has to come first, or an idle unload would leave the window hooked. The tests should check that isWheelHooked is true after a load with no supported model. They should also check that it is false after an unload that ends a running download. The prepareGrids declaration goes into the header's private section.